Streaming a large worksheet is slow because every deflated part is unpacked with libzip's zlib inflate, and a large sheet gets unpacked once at open and twice more during a run. Unpacking should be faster, and a damaged part (bad CRC, truncated data) must still be refused with the same "is damaged (...)" messages.

Today the constructor gives RowStream a zip_file_t* from package.OpenPart, and Fill reads chunks straight through zip_fread, so libzip's zlib inflate does the unpacking. ISA-L's igzip is about 2.3 times as fast. So when the package can hand over a deflated part's raw packed bytes together with its CRC and size, I read them with zip_fread and inflate them myself. Stored parts, or any part the reader won't open that way, still go through libzip. I'll put both paths behind one private Unpack(data, length) that returns 0 at the end of the part. The decoder state lives in a forward-declared Inflater held by unique_ptr, so the isa-l headers stay out of this header. That is why <memory> is needed.

Once libzip stops inflating, its checks go away too. At ISAL_BLOCK_FINISH I must compare the produced byte count and the libdeflate CRC-32 against the entry's values. I also have to catch packed data that ends before the deflate stream does, and isal_inflate errors. A test should corrupt the CRC in both headers, zero the second half of the packed bytes, and expect "is damaged (" messages at open. A sound package must still open.